The memory model covers only the kernel partition (1) and the user partition (2). A request for a block in partition 5, the volatile memory that user code may also take from on the console, is refused with an illegal-partition error, and its capacity and usage read as zero. Programs that put buffers in volatile memory therefore fail under the simulator where they would work on the console. Partition 5 should be modelled at the console's address and full size, with blocks placed, counted and freed as in the other two. Partitions 3, 4 and 6 should still be refused.

Today Memory sizes its per-partition arrays (base_, capacity_, used_, placed_) to 3 entries and indexes them directly by partition number. That works only because 1 and 2 are the only partitions modelled. allocate first rejects numbers outside 1 to kPartitionsKnown - 1 with an illegal-argument error, then checks the type. After that it rejects anything other than 1 or 2 as an illegal partition. capacity_bytes and used_bytes repeat the same "1 or 2" test. Partition 5 needs index 5, so the fixed size of 3 has to go.

I'll size the arrays by kPartitionsKnown and keep indexing by partition number. Partitions the model leaves out simply keep zero capacity. That keeps place_block and the block maps unchanged, and I don't need a translation from partition number to a dense slot. The scattered "1 or 2" tests become one private static predicate, modelled, that covers kernel, user and volatile. allocate and the two accessors then agree on which partitions exist. The address map gains the volatile partition's base and size. I'll add kPartitionVolatile beside the other constants. The header comments should say that only 1 and 2 may be shrunk, since volatile takes the console's full size and the constructor argument list doesn't change.

The constructor and destructor currently poison and unpoison partitions 1 and 2 explicitly. They should instead loop over every index and skip those with zero capacity, so the unmodelled slots (0, 3, 4, 6) never touch host memory. The order of the error checks in allocate stays as it is, so partition 3 with a bad type still reports the type error first. A test should pin down that partition 5 allocates at the lowest and highest free addresses within its range and that freeing returns its bytes to used_bytes. It should also check that capacity_bytes(5) is the console's full size, that 3, 4 and 6 still give the illegal-partition error, and that 0 and kPartitionsKnown give the illegal-argument error.